The Examples section at the end of `ovatrix-cli --help` prints two bare command lines with nothing to say what each one does. A reader has to work out the purpose from the flags alone. Each example should be introduced by a short sentence explaining what it achieves.

Right now the help text ends with an "Examples:" heading followed by two indented command lines. One lists a user's albums using a cookies file. The other downloads albums 1,3-4 with `--naming 内容加日期` into a save folder. Neither has any explanation, so the `1,3-4` range syntax and the meaning of the Chinese naming value go unexplained. I'll put a one-line description before each example, spelling out the range as albums 1, 3 and 4 and the naming as caption plus upload date. The command itself goes on its own line, indented deeper, with a blank line between the two examples. The commands stay the same, and the text still ends with the second URL followed by the closing newline.

The help test currently counts exactly three lines from the heading onward: the heading plus two examples. That count breaks with this layout and needs reworking. The test should instead count occurrences of a newline followed by the deeper indent and "ovatrix-cli ", expecting two. It should also check that the examples section ends with the user URL and a newline. That pins the two-command structure without tying the test to the wording of the descriptions.